When logging to file fails, because the file vanished from the disk or the device is full, the error prompt only says what went wrong. Logging silently stops, and nothing tells the user that data is missing. The prompt and the status bar should both say that logging has stopped and which period was not written to the file.

Today, when a write to the log file fails, the user gets a prompt holding only the error: either "Error: <path> is no longer on the disk" or "Error: No space left on device". Logging then stops, with the button back at "Start Logging" and the title back to "Vantlog". No more readings are taken. After the prompt is dismissed there is no lasting trace, and the user cannot tell which stretch of data the file lacks. In the test the missing stretch runs from 10:03:20 to 10:03:30, one 10 s period.

I want the failure message to add a line, after "\r\n", saying that logging has stopped and naming the start and end times of the lost period. Once the prompt closes, panel 2 of the status bar should keep a short form: "Logging stopped - 10:03:20 to 10:03:30 not written". The times probably come from the period boundaries the logger already tracks, which still needs checking. The test should pin down the exact prompt text for both failure kinds and the panel2 text.